When cRegistry::Value cannot read a value, it returns the default, and the caller cannot tell a missing key or value from a store that failed, for example one locked by another process. Settings loading then quietly falls back to defaults. Callers need to learn what the store answered on the last read so that real failures can be reported to the user.

Right now Value opens the key, asks QueryValue for the size, then queries again for the data. On any failure at those three steps it returns default_, and the result code is discarded. Callers such as LoadRegistrySettings probably want to treat an absent value as normal and a store that does not answer as an error. The class keeps no open key between calls, so the simplest place for the answer is a member that Value sets at each backend step. A getter, LastReadResult, exposes it. The alternative of changing what Value returns would touch every caller.

The size query legitimately returns RegMoreData. I have to map that to RegSuccess, or a good read would look like a failure. On the path that reaches the data query, the last assignment is that query's result, so a successful read leaves RegSuccess. The member starts at RegSuccess. The header needs the field and the getter, with a comment saying that RegFileNotFound means absent. A test should pin down that a store locked exclusively by another process gives the default together with a LastReadResult that is not RegSuccess. I am also reindenting the access specifiers.